The log window's "&Drucken" run prints the cover sheet and log, writes the EXP exchange file and optionally an ADIF file or e-mail, but it never produces the EDI (REG1TEST) file that contest managers expect. Operators have to make it some other way or do without. The log window should offer a checkbox "EDI-Datei (REG1TEST) erstellen". It should start ticked and remember its state in the settings. When ticked, the run writes the current band's EDI file, shows its name next to the export name, and the final reminder also says to send it to the contest manager.

Today LogModel::drucken runs a fixed sequence. It prints or files the cover sheet and log, runs the EXP export, and e-mails it when asked. Any UserError is reported and the window stays open. Then it shows the "Wichtig" reminder built by erinnerung(exportname_) and requests closing. None of these steps writes an EDI file. The writing itself is handled by a separate EdiExport helper with bandSchreiben, which I call here with the window's LogFelder and contest_.Band(). That way the header uses the fields just typed rather than the stored band settings, which only the all-bands menu action needs.

The model gets an edi_ flag. The constructor initialises it from the settings key EDI/Erstellen, and anything other than "0" counts as ticked, so a fresh install starts ticked. setEDI stores "1" or "0" immediately and emits changed(). I save it right away rather than with the other options at the end of the run, because the test should see the value as soon as the box is clicked. EDIErstellen records the returned file name in ediname_ for the window to show. When the band has no QSOs the file still gets written with only the header, and I show a hint through ohneQsos instead of failing.

In drucken, the EDI step comes after the e-mail and inside the same try block. A write error then behaves like an export error: earlier outputs stay done and the window stays open. I clear ediname_ before the step, so an unticked run doesn't name a stale file in the reminder. erinnerung gains an overload taking the EDI name. It falls back to the old text when that name is empty and otherwise appends a sentence about the contest manager. The single-argument version stays in place for existing callers.

The header needs the flag, the accessor txtEdiname and the new members. The window needs the chkEDI box wired to setEDI, and a read-only txtEdiname field refreshed in anzeigen. Tests should pin down several things: the box label and that it starts ticked; that unticking writes "0" to the settings; and that a full run creates 144MHz-122026-DL0XX.EDI and shows that name in txtEdiname.